Listing a data file is slow. Each attribute value read from a placed element is copied into a temporary string and then converted again before it reaches the caller, and a listing reads values by the thousand. Reading a value should avoid that extra copy. Values returned, and errors for missing attributes, must stay as they are.

Today Attribute::get_nodeValue returns m_value for an attribute with no element. Otherwise it calls m_element->FindAttribute(m_name, &text), which copies the pugi value into a std::string, and NewTextVariant then converts that copy to a BSTR. For a placed element the string copy does nothing useful, because the pugi buffer already holds the text. I'll give Node an AttributeText that returns a pointer into the live attribute, or null when the attribute is missing or the element is detached. I'll also add a pointer-and-length NewTextVariant. In get_nodeValue, a non-detached element reads in place, with strlen for the length.

Detached elements keep their own store, so they stay on FindAttribute. I won't drop the string path altogether. A missing attribute still gives E_UNEXPECTED. The pointer is used right away, before anything can change the attribute. Tests should check that placed and detached attributes return the same values, including non-ASCII text, and that an attribute removed from under the object still fails.